The platform message set still carries a frame-click kind that no backend ever produces, because the window system handles frames itself. Its handling in the event loop and the window procedure is dead weight that misleads readers. The unused kind should go. Modal refusal of frame clicks should keep working through the activation path.

The enum comment for PLAT_MSG_FRAME_CLICK admits that neither backend sees such a click, because the window system handles frames. Still, the kind has handlers in three places. YPeekEvent beeps or dispatches it under ModalFilter. WindowMessage beeps and returns 0 or falls through to plat_default_proc. The debug kind_name maps it to "frame_click". None of these paths can run, and each suggests to a reader that frame clicks arrive as their own message. I am dropping the kind and all three handlers rather than wiring a backend to emit it, because the window system owns the frames.

Modal blocking of a frame click is not lost. Such a click reaches us as PLAT_MSG_MOUSE_ACTIVATE with wparam 0. WindowMessage already refuses that with a beep and PLAT_REFUSE under ModalFilter. I am adding a comment there saying so. Nothing else should refer to the removed kind, but I still need to grep the backends to confirm. Removing the enumerator shifts the values of the kinds after it. A test should check that activating a window by its frame (wparam 0) while a modal is up is refused with a beep.